When a model is loaded, either for a scene dump or for display in the workbench, the assets location given on the command line is ignored. Models whose textures or other referenced files live in that asset location therefore load incompletely or fail to load. The model loader should honour the user's asset setting in both paths.

runApplication loads the shown model in two places. One is the dump-only path, taken when dumpScene is set and no source was given. The other is the normal startup path, which registers a cancel check and then attaches the model to the app. Both call loadShownModel with a brace-initialised request that carries only model, dumpScene, modelUp and modelScale. So whatever the user passed as assets on the command line never reaches the loader. I plan to add o.assets and s_program.options.assets as a fifth member of that request in both call sites, so the two paths stay consistent.

The request struct needs a new member placed after modelScale, because aggregate initialisation is positional. The loader also has to use it to resolve referenced files. That lives elsewhere and still needs a look. An empty assets value should probably keep today's behaviour. A test should load a model whose dependencies sit only under the assets directory, in dump mode and in normal mode. It should check that the load succeeds and the dump is written.